In the main window's links list, moving the selection with the arrow keys highlights an entry but does not act like clicking it, so details such as the URL label are not updated. Arrow-key navigation should select exactly as a mouse click does, which keeps keyboard-only use workable.

Right now the URL label and related state probably update only from the click path on List1. Keyboard navigation changes the current row without going through that path. When nothing is selected after PutInTheListTheRecords, a first Down should land on index 0, and the label should follow. The likely fix is to route current-row changes caused by the keyboard into the same handler the click uses. I prefer that to duplicating the label logic in a key handler. I still need to check that programmatic selection during list filling does not fire the handler twice or clear the label by mistake.

The test inserts links in a scrambled order, "b", "a", "c", to confirm that the list is sorted and that the index maps to the sorted entry. It focuses List1 and presses Down twice. It then checks that ListIndex moves 0 then 1, and that lblURL shows "ua" then "ub". The window has to be active so that the key events arrive.